The screenshot capture set covers the export screen but not the new window where users mark which species are sensitive, i.e. whose records are published only at their 10-km square. Documentation and visual checks need that window captured alongside the other forms.

HacerCapturas builds a map from a form's name to a capture of it. Forms that live inside the main window go through EnVentanaPrincipal, sometimes with an explicit QSize. Forms that open on their own, such as frmodifloc, go through Suelta. The export screen frfitxer already has an entry. It now opens the sensitive-species editor through frsensibles::Abrir(this), so that editor is a separate window. I therefore capture it with Suelta rather than embedding it in the main window, and I register it under its class name like the others. This needs the frsensibles header and a default constructor. I still have to check that the constructor really takes no arguments.

The editor reads the especie.sensible column, which the version-2 migration adds. The capture database probably has to be at the current schema, or the window may come up empty or with an error. I should check how the capture setup opens its database.

The frfitxer capture also gains the Darwin Core button and the licence combo. Its current framing probably still fits, but I should confirm that.

A test should check that the capture map holds the new key and that the rendered image is not empty.